When a device that has never answered ends up with a lost link, its poll output still reports its freshness as "unknown". That hides the fact that no data can arrive. Freshness should say plainly that the link is gone, so that a reader of the per-device JSON lines can tell a dead device from one that simply has not been read yet.

In the round where one device stays silent, that device's lines go from "failing" to "lost", yet its last line still reports "fresh" as "unknown". The freshness judge probably falls back to unknown whenever there has been no good read. It seems to reach no-link only after data were once live, so a device that never answered never gets there. The reference point for "last good read" is missing, but the link state alone is enough to know the data cannot be live. Once the link is lost, freshness should become no-link whether or not anything was ever read.

This ties in with related changes in other tests. The text moves from "No link" to "No reply from address 3". Polling has to be started explicitly, a single read now reports not-polling, and a freshly reopened line stays unknown until its first read. In this test I pin the silent device's final "fresh" to "no-link", with a message naming the reason, while keeping its normal counter at zero.